The locking rules in ZIVMeasurement, and in several neighbouring classes that share its style, live only in comments such as "Guarded by mu_" and "REQUIRES: initializeComponentsLock_ held". Nothing checks them. A new accessor that reads identity_ or database_ without taking componentsMutex_, or a caller that runs initializeComponentsOnWorkerQueue without the start-up lock, builds cleanly and only shows up later as a data race. We want these contracts checked by the compiler's thread-safety analysis, so that a missing lock becomes a build-time warning. Runtime locking behaviour must stay exactly as it is.

Today the header holds two plain std::mutex members. initializeComponentsLock_ serialises component start-up. componentsMutex_ is mutable and protects the components built at start-up: identity_, database_, remoteConfig_, audience_, sessionReporter_, tcfClient_ and previousZUZAppID_. A block comment says these are written on the worker queue and read elsewhere only through the accessors under that mutex. initializeComponentsOnWorkerQueue carries a "REQUIRES" comment. None of this is visible to the compiler, so the rules decay as the class grows.

The project has an annotated mutex header under platform/dispatch. It provides a Mutex type and a MutexLock guard that the analysis understands, plus GUARDED_BY and REQUIRES. I plan to switch both mutexes to dispatch::Mutex and annotate each component member GUARDED_BY(componentsMutex_). initializeComponentsOnWorkerQueue gets REQUIRES(initializeComponentsLock_). The <mutex> include goes and the annotated header comes in. I am keeping the worker-queue half of the start-up method's comment, because the analysis cannot express queue affinity. The uploadingBundleIDs_ block and anything else marked "owned by the worker queue" stays unannotated for the same reason. I could have kept std::mutex and annotated only the fields, but the analysis needs a capability type on the lock side, so the mutex type itself has to change.

The same convention appears in the SharedState struct, ZIVMeasurementDatabaseSettings, ZIVIdentifiers, the Flutter auth plugin and the extension cache, so I am converting those in the same pass. Every std::lock_guard<std::mutex> on these members must become dispatch::MutexLock, or it will no longer compile. In the .cpp for this class, the accessors such as audience() and everywhere else componentsMutex_ is taken probably need the same swap; I still need to check each one. Any place that writes the components during start-up without holding componentsMutex_ will now warn. That code needs a look to decide whether it should take the lock or whether the warning marks a real gap. Helpers in the "Locked" style, such as EntriesLocked, are better given an explicit parameter so REQUIRES can name the lock.

There are no behavioural tests to add, because locking at runtime is unchanged. The check that matters is that the module builds cleanly with thread-safety warnings enabled as errors. A small negative case, reading a guarded field without the lock, should fail that build.